When a calculated rock project is saved after its results were cleared, the save decides whether to write the set-aside principal stresses by different rules than the slice calculation uses to pick them up. The two can disagree. A reopened project should then estimate as the open one does, so both places need to decide the same way.

Today `ConPrincipalesDeRoca` makes its own test on `f.PrincipalesRoca` before writing them into a copy of the project. It requires that neither `EsfuerzoPrincipalMayor` nor `EsfuerzoPrincipalMenor` is dimensioned, and that both `mayor` and `menor` are dimensioned with `UBound` equal to `NúmeroLíneasDovelas - 1`. `PrincipalesDeLaÚltimaRoca`, which the calculation uses, checks only that the project's `EsfuerzoPrincipalMayor` is undimensioned and that `g->mayor` is dimensioned with `UBound() == N`. So a state can exist that the calculation accepts and the save rejects. In that case the saved file no longer reproduces what the open project computes.

I'll put one definition next to `BorrarResultados`, since that is the code that sets these stresses aside, and have both callers use it. I'll take the calculation's looser test as the rule, because the saved project has to match what the calculation actually uses. The save keeps its own `SueloRoca == "R"` and `CálculoRealizado` guard before asking. Dropping the checks on `menor` assumes `mayor` and `menor` are always set aside together, which is probably the case but needs a look. A test should clear a computed rock project, save and reopen it, and check that it uses the same principal stresses as the open one. It should also check that a project holding its own stresses, or a slice count that no longer matches, is written unchanged.